Reports that only need counts and sums over a filtered view walk every record through the view today, which is slow on large tables. I want a way to visit just the rows a view lets through, with only the needed field values filled in, so totals can be added up cheaply. It must give exactly the rows and values a normal walk gives, for any filter, and leave the record buffer as it was afterwards. Separately, list locators write INSTRING with a step and start of 1, and such filters should be tested by the database like the plain two-argument form.

The filter tests already check that a table of filters selects the same rows whether or not the database takes part in testing them. For INSTRING they only cover the two-argument form. The translator turns INSTRING into SQL `instr` only when there are exactly two arguments. Because the list locators append a step and a start of 1, their filters are probably never handed to the database. The translation is being widened so that any extra arguments are accepted when every one is the number literal 1. My cases pin down both sides. Step 1 and start 1 on an upper-cased name should behave like the plain form. A step of 2 or a start of 3 must still fall back. I read the All and None markers as the expected way the database handles each case, and that is worth confirming against the case struct.

The second need is a scan for counts and sums. On the view side it reads only the chosen columns through the SQLite file when there are no joins and the filter is either absent or tested whole by the database. Otherwise it walks the rows. Either way it saves the record buffers of every file and restores them afterwards. I want one test that holds all these paths to the same answer as a plain set/next walk. I use four filters: none at all, a fully translatable AND, one mixing `%` with a decimal comparison, and a MATCH pattern that probably is not translated.

For each filter the test collects CISLO and the CASTKA amount per row. The amount is unpacked as a packed decimal at offset 48, 6 bytes wide with 2 places. A scan need not return rows in view order, so I sort the scanned pairs before comparing them, and that needs `<algorithm>`. I also expect the walked list to be non-empty, so that two empty results cannot pass by agreeing with each other.

For the buffer check, the test clears the record and sets CISLO to 777 before scanning. It then expects 777 afterwards, which proves the scan puts the buffer back rather than leaving the last row in it. The scan also has to handle records kept as raw bytes beside their columns. The test covers that only indirectly, through the values it compares.